The main window of the Z7 setup program places the Ladder Editor, Display/Report Editor, TLM Workbox (with its Multiplier and Special TLM Fields overlays), Table Editor and Speech Report Setup panels, but none of them works. Clicking the "Ladder" tab only brings an empty box to the front. The Displays, telemetry array, table and speech lists never appear in the library tabs, and the Debug view's TX and RX grids do not follow edits. The window should build these editors, keep their lists and grids in step with the project on every change, save and reset, and show each editor when its tab is entered.

Right now buildPanels creates the real widgets for the search, terminal and other captions. The remaining editor captions fall through to whatever default box they get. ladderTabEntered just calls showInFront on the "Ladder Editor" panel, so the user sees an empty group box. fillDebugGrids builds TX and RX rows from project_.txRows and project_.rxRows through a local lambda and passes them to setRows. That is the only place those grids get filled, so a workbox save or a project read leaves them stale. rebuildProjectLists refreshes only the project modules and the database tabs.

Each caption branch in buildPanels needs to build its real panel and wire it up. The ladder panel takes project_, dialogs_, library_ and lists_. Its coilStored signal triggers rebuildProjectLists, and it registers a reset hook on commands_ so a new project empties the ladder. The display editor is a core object, not a widget. Its header names record fields "slots", which Qt defines as a macro. So I hold it in a unique_ptr, include its header before every Qt header in this file, and construct it in the constructor next to commands_. The DisplaysPage goes into libraryTabs_ as a "Displays" tab. The telemetry arrays page has no tab of its own. It belongs in the layout of category list 5's parent, probably the Commun group, so I add it only if that layout exists. The multiplier and special-fields panels are overlays of the workbox, and each is handed to setOverlays with nullptr for the other. This relies on "TLM Workbox" coming before both of them in the caption order, which I still need to confirm. The table and speech panels add their own tabs and send listsChanged back to rebuildProjectLists.

For the refresh paths I pull the TX/RX grid fill out into refreshTelemetryViews. It first refreshes the workbox's array lists and the arrays page, then writes each grid directly. I set the row count from the project rows and clamp the columns to both the grid's column count and the tuple size of TelemetryRow, so a grid with more columns cannot index past a row. fillDebugGrids calls it at its end. So do projectChanged and the workbox's saved signal, the latter after rebuildProjectLists. projectChanged also refreshes the ladder grid and the displays page. rebuildProjectLists now also fills the table and speech lists. That makes it depend on tableEditor_ and speechReportSetup_ being built, so any call before buildPanels finishes would be a problem and needs checking.

In the constructor the ladder pictures load from preferences_.systemDirectory after the terminal refresh. The comments record the starting state of the display editor and the workbox, since those defaults now live inside those classes. ladderTabEntered calls enter() before showInFront, which empties the rung number, presses the coil button and hides the coil panel. terminalClicked also hides "Compiler Status", so a leftover compile report does not sit over the terminal.

The header needs forward declarations and accessors for each new panel, plus a ListsRefresh member and the TelemetryWorkbox member. These must be declared after library_, lists_, project_ and dialogs_ so they initialise in order.

Tests should cover several things. Entering the Ladder tab brings the ladder panel to the front and resets its rung field. "Displays" is added to the library tabs. The arrays page sits in the Commun layout. After a project read the TX and RX grids match the project rows, including when a grid has fewer columns than a row. A workbox save rebuilds the lists and the grids. Terminal hides the compiler status.